When a Newton pass of a step runs entirely within the range of double and ends with a depth that is not finite, the solver falls back to the checked arithmetic pass just so that pass can throw. Steps of zero length ending on the critical depth hit 0/0 this way, and a width search meets that across many widths. Each one raises and catches an exception, which is costly and noisy. Such in-range failures should be reported as a plain "no result", with the same outcome as before.

Today `newtonPass` runs the plain-arithmetic pass when `inputsInRange` holds and the area, wetted perimeter and top width pass `plainSize`. It returns that pass only if it exists and its `y` is finite. In every other case, a non-finite next depth or a plain pass with no radius, it goes on to `newtonPassWith<CheckedArithmetic>`. The header comment argues that in range the checked pass could only fail at its last quotient, so it would just repeat the plain work and then throw. A zero-length step ending on the critical depth gives 0/0 there, and a width search does that for many widths, so the exception fires over and over.

I'll make the in-range branch decide by itself. If the plain pass has a non-finite `y`, it returns `std::nullopt` in place of the exception. If the plain pass finds no radius, it returns that `nullopt` too, because in range the checked pass would find none either. A finite plain pass is returned as before. The checked pass still handles everything outside range. I'm not catching the exception closer to its source, because that keeps the cost of throwing. Comparing the plain result with a checked re-run would double the work for no gain.

The catch is that a `nullopt` from `newtonPass` now covers both "no radius" and "failed where the checked pass would throw". `NewtonStep` and the code that drives the passes still need a look. A `nullopt` in range must end the step just as the thrown exception did, and must not be read as "still wandering" with more passes to come. I'll update the `NewtonStep` comment to say so. A test should run a zero-length step ending on critical depth and check that the step reports none and nothing throws. It should also check that an out-of-range failing pass still throws, and that finite in-range passes give the same results as before.